The sources no longer pass the project's formatter and static-analysis checks. Several long expressions are wrapped by hand in a way the formatter rewrites. A few spots also trip analyzer warnings: a hand-written search loop, strings built with repeated `+`, an unsorted include, and an `atoi` call in the test fixture. I want the tree to come out clean from both tools with no change in behaviour, so that real findings stand out instead of being lost in noise. The diagnostic output and verdicts must stay exactly as they are now.

In this file most of the noise is layout. Several calls, ternaries and concatenations were wrapped by hand: the `condition_holds(token, read_attribute(...))` calls in `parents_match` and `udev_rule_matches`, the `mask` ternary in `brltty_fix`, the return in `filter_policy`, the `taken` computation, and the "brltty is running" message in `check_brltty`. The formatter breaks each of these differently. It puts the ternary operands on their own lines, moves the whole `std::any_of` call to a fresh line after `!facts.adapter &&`, and lets `"; "` sit on the first line of the running message. I take the formatter's output as the target instead of hand-adjusting again, because otherwise the next run just flags the same spots.

The one structural change here is in `any_link_under`. Today it walks the entries that `list_directory` returns for the folder. For each entry it resolves `folder + "/" + entry` and returns true as soon as a target resolves without error and its path starts with `device + "/"`. If nothing matches it returns false. That is a plain "does any element satisfy this" loop, and the analyzer probably suggests an algorithm for it. I store the entries in a local vector and express the test as `std::any_of` with the same predicate. `any_of` stops at the first true just as the early return does, so the resolution order and the amount of work stay the same. The `error_code` from `list_directory` is still filled in and not read, exactly as now.

I also build the link path with `append` on a copy of `folder` instead of chaining `+`. That is the pattern a string-concatenation check probably wants, and it matches `links_to`, which gets the same treatment.

There are other ways to handle this. I could silence the checks with suppression comments, or loosen the configuration. I prefer to conform. The rewrites are small and keep each function readable, and suppressions would hide the same warnings if they ever pointed at something real. I do not touch the other concatenations in this file, such as `folder + "/" + attribute_name(...)` inside the lambdas. Whether the analyzer flags those only as arguments, and not as repeated self-assignment, still needs a look with the tool itself. I only change what the tools report.

The same sweep reaches other files. The adapter-discovery source gets a sorted include list, a reflowed `PORT_PREFIXES` table, a reflowed port-prefix lambda and `ChipWithoutTty` initializer, and the `append` form in `links_to`. The test fixture gets a reflowed `by_path` expression, `append` when writing attributes, and `strtol` with a cast in place of `atoi`; that reads the same digits but is the form analyzers accept. The listing code in the command-line source is being split into per-entry helpers, and that text also needs to come out formatter-clean.

Since nothing should behave differently, the existing test suite is the main guard, and it must pass unchanged. For `any_link_under` I want coverage to pin down four things. A symlink whose target lies under the device returns true. A link that resolves to the device path itself, with no trailing component, does not count. An entry that fails to resolve is skipped rather than ending the search. A missing or empty folder yields false. Beyond the tests, I run the formatter over the tree a second time to confirm it makes no further edits, and I rerun the analyzer to confirm these warnings are gone.